When Paris turns its clocks back, the scheduler mishandles the repeated hour. A minute rebuilt from its local fields can land on the wrong one of the two identical local minutes, so minutes may be skipped or examined twice. The scheduler should step through the repeated hour one minute at a time.

Today the main dialog truncates the current time to the minute with a local MinuteOf helper. It then splits that minute into local year, month, day, hour and minute and hands those fields to SetSchedulerMinute, which rebuilds a time value with MakeLocalTime. The scheduler's PresentMinute does the same round trip through ToLocalDateTime. In the hour that repeats when daylight saving ends, each local 02:xx names two instants, and MakeLocalTime may return the other one. The timer or a fresh start can then jump an hour back or forward.

I will move the truncation into this header as StartOfMinute. It does the arithmetic on the time value itself, using the same negative-safe modulo. That relies on every zone offset being whole minutes, which holds since 1972. SetSchedulerMinute will take the time value directly, and both callers will drop the local fields. I will update the existing tests to pass Paris(...) values. New tests should check that a start in either 02:30 lands on that exact instant, and that the repeated hour is examined one minute after another.